The GUI tests cannot drive the "Copy to" command, because it opens a folder chooser and the test helpers only answer file, message and similar dialogs. I want tests that can pick a folder or cancel the chooser, so copying and remembering the destination folder stay covered.

The test-support header already has expectFileChoice, built on wxExpectModalBase, which sets a path, returns an answer and can run an inspect callback first. onCopyTo shows a wxDirDialog, and nothing can answer it. I'll add a matching expectDirChoice for wxDirDialog, with the same constructor (path plus answer, defaulting to wxID_OK) and the same inspect copy, and include wx/dirdlg.h. Cancel has to return early without touching the dialog. Under GTK, SetPath alone isn't enough, because GetPath is filled only when the chooser accepts. So the helper yields briefly and then calls GTKOnAccept. It also asserts that GetPath matches, so a silent failure shows up. wxGTK also overrides the dialog name, so onCopyTo needs SetName("wxDirCtrl") if the test checks the name.

The test should check the dialog's message and name, the copied file, and that copyToFolder is remembered. It should check that with nothing selected the new folder is still remembered and the error is shown, and that cancel leaves the folder unchanged. It should also check that the settings file does not get the folder.